The designer window gives outside tools no way to learn where its tools and the report page's objects sit on screen. Automated UI tests or scripts need that layout, kept current as the window repaints, moves or resizes. The feature should only run when the ROVE_DESIGNER_SCREEN_MAP environment variable names an output file.

Today the designer workspace only paints. Nothing records where the page's objects or the window's tools end up on screen, so an outside driver has to guess coordinates. I want the workspace to write a screen map to the file named by ROVE_DESIGNER_SCREEN_MAP. I declare a private WriteScreenMap here and implement it in ScreenMap.cpp. Paint calls it only when FScreenMapFile is non-empty. A hook in Paint alone is not enough, because a window that moves or grows is not painted again. So the constructor also creates a TTimer owned by the workspace that calls WriteScreenMap every 100 ms. Owning it through `this` should free it with the workspace, though I still need to confirm that in TComponent.

Calling the writer that often means it must not touch the disk each time. I keep the last text in FScreenMap and write the file only when the new map differs. With the variable unset or empty, FScreenMapTimer stays nullptr and nothing runs. A test should pin down three things: no file appears without the variable, the file matches the layout after a paint, and it updates after a move that causes no repaint.